The editor and the processor's shared data are tangled together. The processor keeps pointers into the editor: a drag tracker, a hint callback and an "editor open" flag. The editor, in turn, reaches into the scope view's internals every timer tick. The window size is recorded only when the editor closes, so a project saved while the window is open stores a stale size. State restored while the editor is open does not show until it is reopened. Opening the editor also replaces the process-wide default look and feel. The editor should own its own look and leave globals alone. It should record its current size at every resize and show restored settings and size promptly.

Today the editor holds a raw pointer to the processor's ScopeData and wires it up by hand. It sets editorDragState to its own DragTracker and fills in scope.scopeData, zoomStrip.scopeData, skinEditor.scopeData and zoomStrip.dragTracker. It installs a hintCallback lambda capturing this, and sets editorOpen. It also calls juce::LookAndFeel::setDefaultLookAndFeel with globalLook, which affects every component in the process, including other plugin instances. resized records the size only in lastWidth and lastHeight, and those reach the data only in the destructor. A host that saves state while the window is open therefore gets the size from the previous close. The timer callback computes the play fraction and then writes scope.playX, scope.lastPlayX and scope.playRepaintArea. It also decides peak-hold decay on data.peaks itself. That is view logic living in the editor.

I want the editor to talk to a ScopeState reference and a view that has its own interface. The scope gets constructed from the state, hints arrive through scope.setHintSink, and the drag tracker is handed over with scope.setDragMeasurement, so nothing in the processor points into the editor. The DragTracker implementation leaves this file. The look becomes local: setLookAndFeel with darkLook() in the constructor and setLookAndFeel(nullptr) in the destructor, so the global default stays untouched. The timer shrinks to two steps, showRestoredSettings and sweepPlayCursor. The cursor step computes the fraction exactly as before and passes it to scope.movePlayCursor. The repaint-area and peak-hold handling, including the wrapped, standing or not-a-number case, has to live in the view now. I need to check it moves intact.

For size, resized writes the current width and height straight into state.settings, so any save records what the window is now. That creates an ordering trap in the constructor. The limits, the ratio or adding the child can probably trigger resized before setSize runs, and that would overwrite the stored size. So I read storedWidth and storedHeight first, before anything else can lay out, and setSize from those copies. mouseDrag then uses getWidth and getHeight, since lastWidth and lastHeight go away.

For restored settings I could push a callback from the processor into the editor, but that reintroduces exactly the pointer I am removing. Instead I poll a change counter, state.settingsChangeCount(), from the existing timer. The initializer captures the count at construction, so the settings the editor opens with are not treated as a fresh restore. When the count moves, I ask for the restored size only if it differs from the current one, and then call scope.showChangedSettings so the buttons and skin editor refresh. A host may refuse the resize. In that case the window keeps its size, and that is the size a later save should record; I need to confirm that holds in practice.

The settings members are cast to int when read, so their stored type presumably differs. The hint text now travels only through the view, so hintText and the status repaint keep working as before.

Tests have to stop touching internals. They should use accessors such as getStatusArea, getLayout, getZoomStrip, getSkinEditor and getButtonStrip. The status-line test should produce its hint by hovering a button, not by assigning hintText. I also want tests to pin down four things: a resize updates the settings' size immediately; a settings change while open resizes the window and refreshes the view; an unchanged counter does nothing; and the default look and feel is unchanged after the editor is created and destroyed.